The load benchmark measures each configuration from a cold start. Every client logs in and then goes straight into the timed window. The first calls on each server therefore pay for opening database sessions, reading tables and planning queries. A site whose servers have been running for a while never sees those costs. The rescission and scrolling figures come out inflated by start-up work, and the inflation is uneven across configurations. The measured window should reflect steady-state service. Each client should exercise the same kinds of calls it will make, pricing included, before timing starts, and none of that preliminary work should count in the results.

Right now `Measure` starts the servers and spawns one thread per client. Each thread opens its client and arrives at a latch named `loggedIn`. The main thread waits on that latch, takes the start time and joins. So the first scroll and the first `ConfirmaValores` pricing of each client fall inside the measured eight seconds, along with whatever cold-cache and query-planning cost the database sessions behind each server carry. That cost is spread over however many servers the configuration has, which skews the comparison between configurations as well as the absolute numbers.

I will give `Client` a `warmUp` method that runs for a fixed two seconds before the barrier. It prices one of the client's own parties once and then scrolls until the time is up. Afterwards it resets `out_` to a fresh `ClientResult`, so nothing from the warm-up leaks into the counters. To price without rescinding I pull the `Payload(c_, "ConfirmaValores", ...)` call out into a private `price(party)` helper, and `rescind` then uses it too. Both paths then issue exactly the same query shape. The rescission itself cannot be rehearsed, because it consumes a party and each client owns only six. Pricing the first own party is harmless, since pricing with "N" does not spend it. The latch becomes `ready` because it now marks "logged in and warmed", and the comment above `Measure` says so.

Warming at the client side is one half of it. The other half is that each server worker thread opens its own database connection lazily, on its first call. A worker the warm-up never hits would still pay that cost in the window. So the server gets a `prepareWorker` hook in `RpcServerOptions`, run once per worker thread before connections are accepted. `serve` wires it to `app.readiness()`, and a failure is logged as a warning rather than aborting the server. `prepareWorkers` uses a shared latch so that each task occupies a distinct pool thread. While I am in those options I also raise `trimAfterBytes` to eight megabytes, so that the warm scroll traffic does not keep returning memory to the system.

A server test should pin down three things. Preparation runs exactly once on each of the worker threads. Every request is then served by a prepared thread. A throwing preparation still leaves the server serving.